The Old Maid tables only clear the chat log and refresh the points caption if whoever builds them remembers to hook up two callbacks. When that hookup is missed, both silently do nothing. Opening, closing and scoring at a table should always clear the chat and refresh the caption, in the window and in tests alike.

Right now `OldMaidTables` holds two `std::function` members, `msg_c` and `fn_caption`, that the lounge is supposed to fill in. `gain` adds to `ctx_.sp.points` and calls `fn_caption` only if it is set. `ba_open` and `close_locally` go through `clear_chat`, which calls `msg_c` only if it is set. So a client that never wires them loses these updates without any error. The multi-client test harness has to wire both by hand, to `win.chat_clear()` and `win.set_caption("")`. I am moving the tables under a shared games object, and the window should wire them the same way the tests do, so this per-owner hookup becomes a liability.

I could have the new games object fill in the two members. That would still be a slot someone can forget. Instead I'll call the shared chat and caption routines from `net/chat.h` and `net/caption.h` with `ctx_`, and drop the members, `clear_chat` and the `<functional>` include. The calls then happen every time, so I still need to check that every context passed in can reach its window. Tests should pin down three things: opening a table clears the chat, closing locally clears it, and gaining points refreshes the caption.